Opening the install-options dialog requires every caller to know its resource id and the module instance, and the dialog keeps its logo in a file-wide global. I want one call that opens it, keeps its state per dialog, and documents when it fails to open.

Today the header exposes InstallOptionsDialogProc. Its comment says the dialog always returns 0. Yet RunInstallation calls DialogBoxParamA itself, with its own ModuleInstance helper and IDD_INSTALL_OPTIONS, and already treats -1 as "could not open". The procedure keeps the logo in a global LogoSurface. I plan to declare InstallOptionsDialog() next to the procedure, returning 0 or -1. It opens through RunModalDialog from the shared dialog code, as UninstallDialog will. It hands the procedure an OptionsDialog whose Logo replaces the global, and OnInitDialog reads it through DialogData and passes it to ShowLogo. I keep the procedure declared, with a comment that its data comes from that function. The alternative of having callers allocate the data is worse, because it spreads the dialog's internals.

I still need to confirm that RunModalDialog stores the parameter before OnInitDialog reads DialogData. I also need to confirm the logo surface is still freed when the dialog ends. RunInstallation drops its resource include and helper and keeps mapping -1 to ModeExit. Tests should pin down that -1 path and show that a missing logo still ends the dialog with ModeExit.